MMF output is being wired up: the format table gains an encoder, and the caps command is expected to answer "encode mmf: yes". The tests that will exercise it, including a CLI test that converts a WAV to MMF from folders that hold or lack the SMAF libraries, have no suitable input. A pure sine says little about an ADPCM/SMAF encoder tuned for voice. The test fixtures need a mono signal that resembles speech and is reproducible, so MMF round-trip and CLI tests feed the encoder realistic, deterministic material.

The fixtures today offer Sine, which fills a buffer with one tone per channel at a given amplitude. That is enough for WAV, MP3 and Ogg checks, but an MMF encoder is built around voice, and a steady tone hides how it copes with changing pitch, formant energy and noisy passages. The new CLI test writes its input from a fixture and converts it to .mmf. I want that input to look like speech. I also want it identical on every run so any later comparison stays stable.

I'm adding SpeechLike(rate, seconds) beside Sine, returning a 16-bit mono Audio. Time is cut into 0.25 s syllables. The first 0.2 s of each is voiced: a harmonic series on a pitch gliding 120±30 Hz at 0.7 Hz, each harmonic weighted by two resonances (Q of 5) from a six-entry vowel formant table indexed by syllable, divided by k, and shaped by a squared-sine envelope. Harmonics stop below 0.45 of the rate, so nothing aliases at 8000 Hz. The remaining 0.05 s is differenced Gaussian noise, which tilts toward high frequencies like a fricative. Phase accumulates with fmod so the glide stays continuous.

Determinism comes from a fixed std::mt19937 seed of 7. Other code may still include <random> for me, which needs checking, but <algorithm> must be added for std::max. Rather than guess a scale factor, I track the absolute peak over the whole buffer and normalise every sample to 0.5/peak. The header comment can then promise a peak of about half full scale at any rate and duration. Voiced segments always produce energy, so peak is never zero for reasonable lengths. Tests should use it to show MMF output succeeds with both SMAF libraries present, and fails with the library's message otherwise.